The main source file of haloprof does not match the project's formatting conventions. The include block and one wrapped continuation line are laid out differently from what the formatter produces. It should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The file puts `<unistd.h>` at the end of the standard includes, after `<string>`. The formatter probably treats it as its own group of POSIX/C system headers and wants it ahead of the C++ standard headers. The message in the console-lost branch also has its continuation string indented further than the formatter's alignment, which is probably set by the line's open-paren or operator alignment. I am moving the include and re-indenting the continuation so that running the formatter on the file makes no further changes. I am not reflowing the whole expression by hand, because that would just be overwritten the next time it runs.

Nothing about behaviour changes. The message text, the `exit_status::console_lost` assignment and the condition on `console.error()` stay exactly as they are. Include order could matter in principle, but `<unistd.h>` should be independent of `<cstring>` and the others. No test is needed beyond confirming the file builds and the format check reports it clean.